If a second station is started on the same port as one that is already running, it binds without complaint, and the two silently share incoming HTTP requests. The second instance should fail to bind so that the conflict is noticed right away. Restarting a station quickly after it stops should still work.

HttpEndpoint sets up the httplib server with a two-thread task queue and five-second read and write timeouts. It leaves socket options at the library default, and the comment I'm adding reflects that this default also sets SO_REUSEPORT. With SO_REUSEPORT, a second process binding the same port succeeds and the kernel spreads connections across both listeners. One station then answers with another's snapshot and archive location, and nothing reports the clash.

My plan is to replace the default through set_socket_options with a callback that only sets SO_REUSEADDR. That keeps quick rebinds past TIME_WAIT after a restart, but a second live listener gets an address-in-use error. This needs <sys/socket.h>. I still need to check how a bind failure reaches the caller. A test should start two endpoints on one port and expect the second to fail to listen. It should also check that an endpoint can rebind the port right after the first one stops.